Cameras reached through PipeWire misbehave in several ways. On libcamera nodes served by older PipeWire daemons, frames labelled RGB are laid out B,G,R in memory, so red and blue come out swapped. Some nodes deliver packed frames whose line stride is narrower than the negotiated width, so rows are misread. Nodes can also offer or fix sizes the frame decoder cannot handle, and a malformed or oddly sized parameter pod can be read past its end. I want correct colours, correctly shaped frames, only streamable formats listed, and parameter parsing that rejects bad pods.

Today the format code hands raw pods straight to spa_pod_get_values and trusts the count. That count is derived from the pod's size divided by the child size, so a choice pod whose body is shorter than a spa_pod_choice_body, or whose child size differs from the element type we then index, leads us to read memory the pod does not own. I want one helper that returns nothing for a too-short choice body and for any child whose size is not the item size the caller expects. The templated values<T> can pass sizeof(T). The property-description code elsewhere also needs to pass a size, working out 8 for Long and Double and 4 otherwise, and skip the entry when the helper refuses it.

Sizes are the second gap. offered() rejects only non-positive widths and heights and odd ones for YUV, and negotiated() returns true for any size the node fixes. A node can fix something larger than FrameDecoder::kMaxDimension, and then we would start a stream that cannot be decoded. I'll add a small check, positive and within kMaxDimension on both axes, and use it in offered() and on both branches of negotiated(), the compressed one and the raw one.

The colour swap depends on which libcamera plugin is in use, not on anything the node reports. The plugin ships with the daemon, so I'll take the daemon's version from the core info event and decide from it. Swapped are the 0.x series, 1.0.x below micro 6, and 1.1.x below micro 81. If the version string has fewer than three dot-separated parts I know nothing, so I return false and trust the node. I thought about swapping channels inside the decoder, but relabelling is cheaper and keeps the offered list honest. The device renames RGB24 and BGR24 when it collects formats, swaps back when asking the node, and relabels each delivered frame before it reaches the sink. All other subtypes pass through unchanged.

Narrow strides are a packed-format problem. I'll compute the width actually delivered: for a packed format with a positive bytes-per-pixel, a stride smaller than width times bpp, divisible by bpp, and a buffer of at least stride times height means the frame is stride/bpp pixels wide. Anything else leaves the width alone. Then a widening step copies each row into a buffer of the full width and repeats the last pixel into the missing columns, so consumers always see the negotiated size. It must do nothing when the format is not packed, when the frame is already at least as wide as the target, or when the last row would run past the data. After copying, it updates data, size, width and bytesPerLine. The stream code probably needs to call both on each buffer; that still needs a look.

The libcamera node also needs its cameraId recorded. Control values the node accepts but never reports back should be remembered per node and property, and forgotten when the node goes away. The set-param sync wait grows too, because a busy daemon answers late.

Tests should pin the version boundaries: "0.3.x" true, "1.0.5" true, "1.0.6" false, "1.1.80" true, "1.1.81" false, "1.2.0" false, and a two-part or empty string false. swappedRgb should map RGB24 and BGR24 both ways and leave others alone. deliveredWidth needs a narrowed case, a non-divisible stride, a short buffer, and a planar format. widen should show the padded pixels equal to the row's last pixel. podValues should return null for a truncated choice and a mismatched item size. offered and negotiated should drop sizes over the limit.